The background totals reader can fetch only one row per statement. A chart's totals are many rows, such as one per period, so charts cannot load their data off the UI thread. The reader needs to return every row of a statement, with the same handling for stale requests and errors.

Today TotalsWorker::request queues the statement to the Reader in its thread. Reader::run returns early if a newer number has been stored. Otherwise it executes the statement, reads just the first row, reports "no row" when there is none, and emits finished(number, row, error). A chart's per-period totals, such as what the money lists build in totalsPerPeriod, come back as many rows. That kind of query has no way through the worker, so it would have to run on the UI thread.

I'm adding requestRows beside request, plus a rowsFinished signal that carries a QList<QVariantList>. I'm not widening finished, because existing listeners expect one row and the "no row" error. Reader::run takes a flag: when it is set, it collects every row, an empty result is not an error, and it emits rowsFinished instead. requestRows stores the number in m_latest the same way request does, so both kinds make each other stale. The header needs QList. Tests should check three things: every row arrives in order, an empty result gives no error, and a stale request emits nothing.